The test that deletes a user's own city hard-codes 367 as the number of time rows left for StateID 62. The shipped data is being widened from the one year 1391 to many years, so that fixed count will break. The test should keep checking that the built-in city's times survive, whatever the data size.

Today DeletingAUsersCityDeletesItAltogether deletes a user-made city and then checks, among other things, two counts. The built-in state 62 must still exist in tStates, and tTimes must hold exactly 367 rows for StateID 62. That number is tied to the old single-year data. Other tests now expect events for every day from PersianCalendar::firstDataDay to lastDataDay across several years, so the number of time rows per city grows and the literal is no longer right.

I could swap in a new literal, but it would go stale again the next time the data range changes. A better check is that state 62 has the same number of time rows as a sibling, state 61, which is untouched by the delete. This still catches a delete that wrongly removes another city's times, and it does not depend on how many days ship. It does assume that 61 and 62 carry full rows over the same range, which probably holds for built-in states but still needs a look. The row count from tStates stays as it is.